Right-clicking on empty background in the thumbnail grid, where no cell sits, should pop up the window's Edit menu. This gives the usual context-menu behaviour for the grid as a whole. It should not open the per-thumbnail verb menu, which belongs to clicks on an actual cell.

The thumbnail list already has its own verb menu, reachable through autoVerbMenu(), for clicks on a cell. A right-click on the empty area past the last cell probably does nothing useful today, or it goes down the same path as a cell click. indexAt() returns 0 for the background, so the context-menu handling has to treat index 0 as "no cell". In that case it should ask the main window to pop up mnuEdit() at the cursor instead of showing the verb menu. I'd route this through the window rather than building a menu in the list, so the Edit menu stays the single source of those commands.

The test should load the list and pick a point near the bottom-right of the viewport, 20 pixels in from each edge. It first asserts that indexAt() gives 0 there, so the point really is background and the rest of the test means something. Then it right-clicks that point and waits with QTRY_VERIFY until mnuEdit() is visible, since popup menus show asynchronously. It closes the Edit menu before checking that the verb menu stayed hidden, which catches a bug where both menus open.